The rain step keeps an unchanged copy of all three colour planes, 3 × width × height floats, just so the refraction can read the colour from before the step. That is far more memory than the refraction needs. I want it to keep only the colour that later reads can reach. Callers that budget memory should be able to ask how much this scratch costs for a given size and seed. The output must stay bit for bit the same at every thread count.

Today paint_droplets_and_refract writes kRed, kGreen, kBlue and kEmission in place. It documents a full copy of the colour planes, because a refracted read at a pixel's offset may land on colour that has already been overwritten. Those reads only reach as far as the painters' offsets allow. The offsets depend on the rain, and the rain comes from the seed. So I can bound them sideways, upward and downward, and keep only a ring of rows sized by the upward bound, plus the copies the downward reach needs. The exact layout of those copies still needs working out in the implementation.

The scratch size then depends on the seed as well as on width and height. I declare a function that returns that float count, much like ground_noise_floats, so memory accounting can count it. Its users probably still need a look. The doc comment changes from the 3 × w × h block to that count, and the per-thread band floats stay as they are. A test should check that every painted offset lies within the bounds. It should also check that the upward bound is close to the largest real offset, since a loose bound wastes ring rows. The existing bit-for-bit checks must still pass.